Across the simulated-camera tests and the command-line helper, local variables and parameters of type CameraSpec are named `spec`. In one test file the helper that builds a spec is also called `Spec`. The tests and tool are meant to read as describing a camera "setup", so the naming should say that consistently everywhere. No behaviour should change.

In the flash-file test, AttachAndOpen takes a CameraSpec parameter called `spec`, attaches it, and opens the camera by `spec.serialNumber` with full access. The init slot and cameraWithoutFlashFileSystem both build a local `spec`, set serialNumber, maxFileSize or flashFileSystem on it, and pass it in. The same name shows up in MakeSpec, Attach, IsAttached, FlashText, List, PlugOption and Plug. In the list/identity test, `Spec(serial, id)` builds the spec, so it reads like a type-name echo rather than a description. I'm renaming these locals and parameters to `setup`. In that test I'm renaming the builder function to `Setup`, and every call site has to follow: the Attach(Spec(...)) calls in the enumeration, state, replug and observer tests, and the Spec call in identityAndFeatures.

I'm leaving the type CameraSpec, the SpecChange alias and MakeSpec's function name alone. Renaming the type would spread into the hub API and every signature, which goes beyond a naming pass over local code. Because only local names change, field accesses and argument order stay identical. The main risk is a missed call site or a clash with an existing `setup`/`Setup` symbol, such as a Qt test slot. The compiler will catch both, so I still need to check for them by building. No new test is needed. The existing suites should pass unchanged, which is the check that behaviour really is identical.